Measuring and breaking text is slower than it should be. Layout calls the font's glyph lookup for every character, and each of those calls goes through a virtual function with no fast path, even when the glyph is already cached. The wanted result is that a cached glyph comes back cheaply, which speeds up text-heavy layout.

Today MFont::GetGlyph is an out-of-line virtual. It applies the upperCase_ mapping, then checks directGlyphs_ for codes below 256 and renders if needed. The layout's BreakLine calls it for every character, so each call costs a virtual dispatch into another translation unit, even for a glyph already in the direct table. I will mark GetGlyph final and define it in the header. The body does the upper-case mapping and returns &directGlyphs_[code] when the code is below 256 and that record is rendered. Everything else goes to a private RenderOrFindGlyph, which keeps the rest of the old body. Making it final lets calls through an MFont pointer be devirtualized and inlined. That needs a look first: if any subclass overrides GetGlyph, final will break its build.

The upper-case mapping now runs only in the header. RenderOrFindGlyph must not apply it again, and its callers must always pass an already-mapped character. A test should check that an upper-case font returns the same glyph for 'a' and 'A'. It should also check that codes of 256 and above, and glyphs not yet rendered, still render. Alongside this, MTextRun reads raw UTF-16 units and BreakLine walks a local cursor.